Today the search dialogs' Help buttons do nothing unless a CEditorApp object has been constructed. The application constructor is what plugs the dialogs into the help file, so search code and its tests depend on the application object. That dependency is also being dropped elsewhere. The Help buttons should open the application's help file at the dialog's topic by default, whether or not an application object exists. Tests should still be able to intercept help requests and then restore the real behaviour afterwards.

Right now CSearchDialog::s_showHelp starts as nullptr. Only the CEditorApp constructor sets it, to a lambda that calls ShowHelpTopic. So a Help click before the application exists, or in a test with no application, calls nothing. The app-help test confirms the routing by nulling the pointer, building a CEditorApp and checking that the pointer gets filled in. That couples search to the application in the wrong direction. The application constructor is also being reshaped around an app-services object and will stop including SearchDialog.h. I'll make the default value of s_showHelp itself the call to CEditorApp::ShowHelpTopic, drop the assignment from the constructor, and delete the app-side test, because it no longer describes how the outlet gets set.

The search dialog tests currently overwrite s_showHelp with a recorder in SetUp and never put it back. Once the real default lives only in the static initializer, a fixture that leaves its recorder in place would break any later test that expects the real path. So the fixture should save the current HelpFn in SetUp and restore it in TearDown. A new plain test in the search test file should pin down the default: with SetHelpDisplayHook capturing requests, calling s_showHelp("SearchImage") should produce exactly one request, the module folder plus "\Lumadrel.chm>SearchImage". The hook needs a captureless lambda, so the test passes the vector through a static pointer, and it clears the hook afterwards.